Loops over JSON arrays in the fault-code test and in the cheque-check JSON code bind each element to a const QJsonValue reference, which probably makes the compiler warn about a hidden copy on every pass. We want these loops to build warning-free, with the same behaviour.

In the test, the loop over answer["fault_codes"] binds each element to a const QJsonValue reference, reads fault["code"] as a string, and collects the results into found. A second loop over answer["faults"] checks that no fault string appears in the French text output. Elsewhere, ChequeCheckJson does the same over MicrFaultCodesAsJson. With Qt 6, iterating a QJsonArray probably yields a lightweight reference type, not a real QJsonValue. Binding that to a const QJsonValue reference quietly builds a temporary on each pass, and that is the likely source of the range-loop copy warning. Declaring the loop variable as const auto & takes whatever the iterator gives and makes no copy.

Once the variable is no longer a plain QJsonValue, I prefer not to rely on subscripting it. I will convert it explicitly with toObject().value("code") and read the string from that. The faults loop only calls toString(), which should still work on the reference type. ChequeCheckJson only appends each code, so auto is enough there. Nothing the code does changes, so the current asserts on found against codes, on the array sizes and on the status being 1 already pin it down. The main check is that the project still compiles cleanly.